The studies pane in the studies/series/icons view does all of its own grid plumbing. It hooks up the data grid's row count, cell filling, sorting, column resize and move persistence, and drag-over. It also resizes the grid with the pane, suppresses background erasing, and turns grid selection and double-click notifications into host calls. The series pane probably needs the same plumbing, so keeping a private copy per pane invites drift. I want that shared behaviour to live in one place. The studies pane should keep only what is truly study-specific, and user-visible behaviour should not change.

Today the studies pane derives from dial_studies_series_icons_pane. Its on_init_dialog subclasses the grid control and, if that fails, returns early. Otherwise it sets user_data and assigns the callbacks: get_row_count and sort_rows go to the study rows on the host, and fill_cell goes to the pane's fill. Column resize and move save under index 0. drag_over offers the selected studies for a drop. The study-only callbacks are band_text_edited and the choice and editor handling. It then calls setup_view_grid and sync_row_count. Its on_message sizes the grid to the client rect, returns 1 for erase_background, and maps lbn::sel_change and lbn::double_click from grid_id to on_study_selection_changed and open_selection. The shift key state is passed to open_selection. apply_theme calls apply_view_grid_theme and then styles the RSTATUS column.

Nearly all of that is generic grid-pane behaviour, parameterised only by the dialog template, the grid control id and the column-settings index (0 for studies). I plan to move it into an intermediate grid pane base, constructed with host, template_id, grid_id and 0. The studies pane would then call the base on_init_dialog and apply_theme and layer its own pieces on top. Its on_message override and the platform message and input includes go away, along with the using directive. The base still has to reach study-specific host calls, such as the row count, sorting, selection-changed and drop candidates. I still need to decide between virtuals on the pane and branching on the index; virtuals seem cleaner than a switch on a magic number.

I am not building a single generic grid helper that each pane configures with lambdas. These panes already share a dialog base, and the resize, erase and command routing live in on_message. A class in the hierarchy can own that routing naturally, while a free helper cannot.

Ordering changes slightly. Setup_view_grid and sync_row_count now run inside the base, before the studies pane assigns band_text_edited and the editor callbacks. I need to check that setup_view_grid does not read those callbacks. There is also a subtle difference with a failed subclass. Previously the pane returned before touching m_grid; now the derived code assigns its callbacks regardless. Assigning std::function members is probably harmless, but the base should make its own early exit explicit. The shift-modified double click must still reach open_selection unchanged.

In the host class I also want to collapse the repeated pieces. That means one reorder template for both study and series rows, a reset of the icons plus their owner, and a page toolbar refresh. The reorder template checks bounds against rows.size() rather than get_study_row_count() and get_series_row_count(). That should be equivalent if those counts are just the vector sizes, but I should confirm it. The series pane should probably move onto the same base with its own index, which still needs a look.

A test should pin down the pane's behaviour. Resizing the pane fills the client area with the grid, and background erase is suppressed. A selection change calls on_study_selection_changed, and a double click calls open_selection with the shift state. Column width and position changes persist under index 0. Dragging offers the selected studies. Band text edits still reach on_text_filter, and the RSTATUS column still gets its themed styling after the common theme is applied.